With a full-body tracker rig, every tracker has to be given its body role by hand, one serial at a time. That is slow and easy to get wrong, and the left and right trackers in a pair are easy to swap. The source should be able to look at the latest frame and give body roles to the generic trackers it can place around the head. Those are the feet, knees, waist, chest, shoulders and elbows, with left and right as the head sees them. Hands stay with the runtime's controller roles, and any tracker it cannot place keeps its role. Without a head pose it should refuse and change nothing. This needs to work while the person walks and looks around, not only while standing still.

Today the rig only learns roles through setRole by serial, or through the runtime's defaults. sourceRig::fill resolves roles into the output frame but does not keep them, and it does not keep the device class, so nothing afterwards can tell which device held the head or which devices are generic trackers. I'll record deviceClass and the resolved role on each Seen entry. assignRoles can then work from the latest frame under the mutex. It takes the device with the head role as the reference and collects the positions of valid, finite generic trackers. It hands the placement to placeBodyRoles and assigns through rig.assignRole, so the roles are saved with the rig like setRole's.

Left and right have to follow the head's heading on the floor, not the world axes. headingOf already works out a heading from a rotation, so I'll pull that logic into a shared floorForward that both headingOf and the body placement use, rather than keeping two copies of the near-vertical fallback. It returns -1 for a null source, for no head, or for a head with an invalid pose; it also returns -1 whenever placeBodyRoles itself refuses. A tracker it cannot place is skipped, not cleared to none, and changed() runs only when at least one role was given. The C entry point wraps the call in a try block and returns -1 if anything throws. The monitor's auto-roles option probably wants to re-apply the roles named with --role afterwards, so explicit names win.

The test uses the simulated full-body rig walking in a circle. Before any frame is read, and for a null source, the call must return -1. After that, across 40 separate reads, it must place exactly ten trackers and map each serial to its expected role. The neck tracker must keep role none. Checking at many moments matters most: it shows that left and right stay correct as the heading turns, and not only in one pose.